A presentation can only cycle through its pages in order. There is no way to say that a page belongs only to certain days of the week or to a certain time of day, such as a lunch menu on weekdays from 11:00 to 14:00. Each [PageN] section should accept `Days`, `From` and `To`, and the presentation should accept an `IdlePage` option. These must survive a save, be checked for sense, and appear in "pagelark-tso show" only when they are set. Files that do not use them should load, save and show exactly as they do today.

Today the settings table only knows settings that live on the whole presentation or on the machine. Each row's `get` and `set` take a `Presentation` and a `MachineSettings`, and the `Field` template wires them to a member. Pages are read by hand in `ParsePresentation`, which takes only URL, DefaultTime and Time, so any other key in a [PageN] section is dropped. `ParseSetting` and `Acceptable` only know the existing kinds. The JSON for "show" prints every row marked `shown`, whatever its value.

I want the schedule keys to go through the table rather than more hand-written reads. That way parsing, saving and showing can all loop over the rows. A page row can't use the existing `get` and `set`, because those reach into the presentation and not into one page. So I'm adding a `Home::Page` home and a separate `pageGet` and `pageSet` pair, filled in by a `PageField` template that mirrors `Field`. `IdlePage` is an ordinary presentation option, so it stays a plain `Field` row with `Home::Options` and `windowsKnows = false`. The Windows version doesn't know any of these keys, so none of them claims it does. The page rows are `managed = false`, since a managed file has no page to aim at.

I'm keeping Days, From and To as the text the file holds, not parsed into structured values. `ParseSetting` passes the two new kinds through like Text. A save then writes back exactly what was read. The meaning is worked out later by `ReadSchedule`, which sees all three together, because a window needs both ends and its problems only show up in combination. Load logs those problems per page rather than rejecting the file. `Acceptable` still checks each field on its own: Days must satisfy `ParseDays`, which I expect to accept empty as every day. An hour must be empty after trimming blanks and tabs, or satisfy `ParseHourMinute`.

Show output must not grow for existing files, so I'm adding a `shownWhenSet` flag and a `Shows` helper. A row shows when it is `shown`, and also differs from its default if `shownWhenSet` is set. The presentation JSON switches to this and skips rows with no `get`. The page JSON appends each page row that `Shows` accepts, as its stored text. On save, the loop that writes unknown-to-Windows settings must also cover `Home::Options`, so that `IdlePage` gets written. Pages write their schedule keys only when they hold them. An Options key the file already held should go back as the model holds it now.

Tests should pin down several things:
- a page carrying Days, From and To comes back out through show and through a save unchanged;
- a page without them shows no such keys;
- `IdlePage` appears only when it is non-empty;
- `Acceptable` takes an empty or blank hour and rejects text that `ParseHourMinute` refuses;
- a schedule with inconsistent ends loads, and only the log reports it.